In the Windows viewer, the chart pane is narrower than in the Qt window, and the monthly strip's cells are cramped. Amounts switch to the abbreviated 万 form sooner than needed. The charts should get three fifths of the width, as in the Qt window, and each strip cell's labels should use as much of the cell as they safely can.

LayOutMonthStrip splits the inner width into n columns and insets each mark by 1 pixel horizontally. The text box is then inset from the mark by m.frame + 1 horizontally and m.frame vertically. That spare pixel costs two pixels of text width per column, across every column. In narrow cells, those pixels decide whether an amount like "1,999,999" fits or gets abbreviated. An inset of exactly m.frame still keeps the text inside the frame, so neither the mark's own frame nor a neighbour's covers it. I keep both insets equal to m.frame. The amount and month boxes are still clamped to the text rect with min and max, so short cells behave as before.

The other layout changes go with this. ViewerWindow::Layout gives the list two fifths instead of five ninths. The strip's outer margin in LayOutStrip becomes a smaller constant than kMargin. Together these widen the columns. KeepsEveryLabelInsideItsOwnColumn has to move its probe width so that the cells are still too narrow for "1,999,999". The test should still expect "200万", "123万" and "98,765", and keep checking that labels stay inside their own column.